In the setup-page tests, flipping the service and algorithm switches through the test helper writes the configuration but leaves the frame's navigation buttons stale, so each caller has to remember to refresh the frame itself. That is easy to forget and causes confusing failures. The helper should leave the frame fully consistent with the switches it sets, with no manual follow-up step needed.

Right now setSwitches is a static helper that writes Configuration::VT_Service and "algorithm" under "system" and does nothing else. The navigation test calls m_frame->updateButtons() by hand right after the helper before tapping CategoryNextButton. Later in the same test, setSwitches(false, true) is not followed by such a call, so the frame and config can drift apart depending on where a caller is. The burden sits in the wrong place. I will make the helper a const member so it can reach m_frame, and have it call updateButtons() itself. The explicit calls in the navigation test then become redundant and go away. Doing the refresh in the helper is better than adding more manual calls, because every switch change now leaves the frame in step.

Because the helper now touches the frame, the stray setSwitches(false, false) at the start of algorithmSwitchOpensAndClosesItsPage needs a look. That test drives the switch through m_operator, so I drop that reset. It probably relies on per-test setup for a clean state, which I still need to confirm. The tests should still pin down that with service on and algorithm off, Next lands on DIALOG_SERVICE with only the previous arrow enabled, and that turning algorithm on reaches DIALOG_ALGORITHM.